Answers whose list count can't be trusted are still handled unevenly. A customer's equipment page whose "totalCount" is text (such as "87") rather than a number, or a service-center page that counts 0 while carrying ten centers, should behave like the counts already caught as damaged: show the rows that came and tell the person. A cycle count look-up should list and count the units it actually sent, whatever its count says. Counting fewer matches than it sent is damaged too. One unit sent that way should still open its count screen or join a multiple scan, with a notice.

The end-to-end checks for damaged answers cover only a few cases today. There is a customer list claiming two thousand million units, a service-center list claiming more than an int holds, a look-up with a negative match count, and a count screen whose details failed. Each check drives the terminal front end on a phone and a pad, takes a snapshot, dismisses the notice and checks that the rows that came are reachable. None of them covers a count that is the wrong kind of JSON value, or a count that contradicts the rows in its own answer.

The gap is sharpest on the multiple-match list. Right now it sizes its table from totalCount. It also refuses to return a unit from unitAt whenever the list's size differs from totalCount, and its title is built from totalCount. A look-up that counts 3 matches but sends 2 therefore gets a third row, and every row is empty because the sizes disagree. The rule I want is that the units sent are the matches. The table, the title and unitAt all read from the list that came, and "damaged" becomes a separate question: is the count negative, past kMostListRows, or below the rows carried? That is why isDamagedRowCount gets a second form that takes the rows carried. A count above the units is not damaged under that rule. The person sees "2 items with same serial #" with no complaint, and counting works. A count of 0 beside one unit is damaged.

I could also clamp or overwrite totalCount inside each screen, the way viewDidLoad rewrites it from equipmentsList today. But that scatters the rule, and it still lets a count above the units leave rows that show nothing. Making the rows come from the answer and keeping the count check in one place is cleaner. A count that is text, a fraction or 1e300 is read as kDamagedRowCount, never as 0, so a damaged count can't pass as an empty list. The service-center unit tests widen to take JSON text for that reason. Their cases now include "0", "9", "\"87\"", "1e300" and "null".

In this file, the customer and service-center builders take the count as JSON text so one helper can send a number, a string or anything else. The customer and service-center tests each loop over two counts in one session, going back between rounds. The customer loop keeps 2000000000 and adds "87". The service-center loop keeps 4294967306 and adds 0 beside ten centers. Each round keeps its own snapshot name, and the file's opening comment and test names need to describe count damage broadly rather than "too many". The look-up builder gains an optional number of units to send, with 2 as the default so the existing negative-count test is unaffected.

The edge cases need care. In the customer loop, the second round has to start back on the customer list with row C10001 visible. In the service-center loop, going back has to leave the edit tap reachable again. The single-unit path, where one unit is sent with a count of 0, probably skips the match list entirely. I need to check that both the count screen and the multiple-scan screen raise the "count of units that can't" notice, and that the unit they carry is the one sent.

The new look-up test should pin down four things. With a count of 3 and two units, the listing has no "can't be right" text. Row 2 shows N10006 with its model, and tapping Count records exactly one count, for N10006. With a count of 0 and one unit, the notice appears, Ok leads on to Submit Count, and a second count is recorded, for N10005. In a multiple scan, the same answer shows the notice, then "1 Item scanned successfully" and FINISH SCAN. Every test still ends with quit and exit code 0.